The updater has no way to cap its download speed. An update can take all of a user's bandwidth, and nothing persists a chosen limit between runs. Users want to set a rate limit that covers all streams together, edit it in the window, and have it stored in the "update/limit-rate" key of update.ini.

This file already reads and writes update.ini through QSettings in IniFormat, using iniPath and parseWholeIni. So the rate limit belongs here as two small helpers next to removeUpdateData: one that reads the key "update/limit-rate" as written, and one that writes it. I keep the text exactly as the user gave it and leave parsing to the caller. The window then shows the value unchanged and validates it itself. One trap is that QSettings reads an unquoted "1,5M" as a QStringList. Calling toString on a list gives back an empty string, which would silently mean "no limit". So I join a list back with commas, and the caller can refuse it as an invalid limit. Otherwise I trim the value.

When writing, empty text removes the key instead of storing an empty value. I sync and return whether the status is NoError, because the window probably needs to know if update.ini could not be written. Tests should cover a missing key, the comma case, and removal on empty text.